When the value list file is missing, opening it silently yields an empty list with no message. That can wipe out the values in the parameter list dialog without the user knowing why. A missing file should be reported as missing, and the current values should stay as they are.

Today readValueList treats a read failure that namesNothing as success and returns an empty vector. Callers therefore cannot tell "the file is empty" from "there is no file". In the dialog, pressing "open" after the file was deleted clears the values and shows no message. I'll make the missing case a failure with its own wording, built through worded and a new texts::messageValueListMissing(path). Folding it into messageFileNotRead with a reason would be vaguer; the user should read plainly that the list file is missing. Other read failures keep their current message.

The value-list test switches from expecting an ok, empty result to expecting a failure whose message equals messageValueListMissing(path). It covers both a directory that exists and one that does not. The dialog test should check that the values stay ("Stahl", "", "Größe") and that exactly that message reaches the platform. Picking a missing file through the chooser should also leave the values unchanged and report a message naming the file.